The copy benchmark reports only wall time per iteration. On a shared machine that number is noisy, so the facade path and the bare remux loop are hard to compare. It should also report CPU time per iteration, counting every thread in the process, including the facade's worker.

Inside its timing loop, Copy builds the input batches, records a steady_clock start, runs either the facade or the bare copy, and passes the elapsed time to SetIterationTime. Wall time picks up whatever else the machine is doing. CPU time from getrusage(RUSAGE_SELF) covers user and system time for all threads, the facade's worker thread included, so it is a steadier figure. The long-export benchmark already has a ProcessCpuSeconds helper, but it sits in that file's anonymous namespace. I'll move it into the shared Bench helpers, next to BareCopy, declare it in the common header beside Since, and move the sys/resource.h include along with it.

In Copy I'll read the CPU time after Input(source), so building the batches isn't counted. I'll add up the per-iteration deltas and report the mean as a cpu_ms counter by dividing by state.iterations(). The wall-time measurement stays as it is. The long-export benchmark should still compile against the shared declaration. Running both variants should produce a cpu_ms counter.